The open-file dialog test checks more than it promises. Besides checking that each file-type filter lists the matching files and opens the chosen one, it also reaches into Qt's private widget tree for the button box and asserts that the Cancel button reads "Cancelar". That ties the test to Qt's translation catalogue and to internal object names. The test should cover only the filter, the listing and the file chosen.

Today the OpenFileFilters test runs the dialog through WhileOpen. Inside the modal it steps the file-type combo down, records the filter text, and then finds the QDialogButtonBox by its object name "buttonBox". It strips the '&' from the Cancel button's text and later compares that text with "Cancelar", on the reasoning that Qt's own texts should be Spanish. That check has nothing to do with what the test is named for, "list the files their text promises". It depends on which Qt translations are installed and loaded, and on the internal name of a widget inside QFileDialog. The rest of the test still looks up private children too ("fileNameEdit" and the list view), but those are needed to drive the dialog. The button box is not.

I'm dropping the cancelText variable, the lookup and the assertion, along with the QDialogButtonBox and QPushButton includes, which nothing else in the file uses anymore. The test should still pin down three things: the filter text shown after the down presses, the files listed in order, and that pressing Return on the first name returns its full path. If Spanish texts in Qt's own dialogs still matter, they probably belong in a test about loading translations, not here. I'll leave that question open and not move the check anywhere in this change.